When the simulator shuts down, the final bytes written to the pty can be lost. The linger step before the device closes checks how many bytes are still waiting at the device. Right after a write, that count can read zero before the bytes are counted, so the wait ends early. The relay should reliably get everything sent just before shutdown.

Right now Linger loops for up to a second. Each pass it flushes PtyOutput and asks FIONREAD on the slave how much is waiting. It returns as soon as that count is zero and nothing is pending on our side. The trouble is that bytes written to the master a moment ago may not show up in the slave's FIONREAD count yet. Zero can mean "nothing written has arrived" rather than "everything has been read". We then close the master and drop data the relay never saw.

I will record the time of the last Write in PtyOutput and expose it through a LastWrite accessor. Linger then treats a zero count as final only once about 100 ms have passed since that write. I am keeping the one-second hard limit, so the settle window cannot stretch shutdown. An ioctl failure still returns at once. If no write ever happened, lastWrite_ is 0 and the output counts as settled from the start. It is stamped in Write, not in Flush, because the settle window should start when the data is handed over. A test should write a burst just before Linger and check that the relay side receives all of it. It should also check that Linger still returns within the deadline.